The clock code still runs raw SQL itself, including a probe that checks whether another connection holds the database write lock. That probe belongs with the rest of the database engine code, so clock classes stop issuing SQL and other callers can reuse the check.

Today `DatabaseSessionBusy` in the totals code checks `DM` itself, reads `PRAGMA busy_timeout`, sets it to 0, and tries `BEGIN IMMEDIATE`. That attempt fails at once if another connection holds the write lock, or if our own connection still has a write open. On success it rolls back, then restores the old timeout. The same code is also losing its own SQL, since it now refreshes totals from `DataChanged` events. So the probe should move into the `Engine` namespace next to the other SQL helpers. It should take a `QSqlDatabase` and not reach for `DM`, which keeps the engine free of the connection singleton. Any `DM`/`Connected()` check then has to happen at the call site.

The behaviour stays the same. The probe returns busy if the timeout cannot be read, the caller's timeout is put back whatever the outcome, and `ROLLBACK` runs only when the begin succeeded. I still need to check whether the new function needs a header declaration to be reachable from callers, and update any code that called the old name. A test should pin down three things: busy while a second connection holds `BEGIN IMMEDIATE`, not busy on an idle database, and the original `busy_timeout` restored afterwards.